Two calculators in one process interfere with each other today. The operations share a working note collection and a pending-header flag, and all log output goes to one process-wide log. The desktop program and the command-line client should each be able to run several calculators at once, each writing only its own log with its own "Original:" header.

Right now the calculator's constructor takes only the display and the note echo. It also sets a global OriginalPendente to true, so creating a second calculator resets the header state of the first. The log writers, EscreverLinha, EscreverOriginal and EscreverResultado, are free functions that fetch SaidaAtual() and quietly do nothing when it is null. The operation routines fill the shared ConjuntoAtual and NotasLidas and write table lines straight into that global log. I could add locking or per-thread globals, but the header already describes the routines as bound through function-pointer shapes. It is cleaner to make them pure: LerConjunto returns a collection, EscreverConjunto takes one, and table or list routines return TLinhasDeLog.

The calculator then takes a TSaida& and owns the writers and the OriginalPendente member, which starts true. Because of that, the constructor body becomes empty. EscreverLinhas writes lines at indent 0, and empty lines are still skipped. The null-log check goes away because a reference is always bound. The keystroke code that calls the list and table routines has to write the returned lines itself. Every construction site in the desktop program and quiral-cli needs the new argument.

Tests should check three things. Two calculators with separate logs each get exactly one "Original:" line. A result goes out with a one-space indent and CR LF. An empty line writes nothing.